Every form builds its widgets in two steps: it creates the widget, then sets its object name on a separate line. Across the about box, the login dialog, the database configuration dialog and the main window this pairing repeats dozens of times. It doubles the line count, and a name can end up on the wrong widget or be left off entirely. Those names matter because stylesheets and lookups depend on them. I want each named widget created and named in one statement, with the same names, texts, parents and behaviour as today.

In the about form, lblVersion1 and lblDataSource1 are made with new QLabel(text, this), and btnUserInfo1 and btnOk1 with new QPushButton(text, this). Each one is followed by setObjectName(QStringLiteral(...)). Nothing is broken, but the pattern is copied in every form. The sibling forms use the same idiom for QLabel, QWidget, QComboBox, QCheckBox, QGroupBox, QStackedWidget, TqzComboBox, TqzEdit and TqzImgBtn. The name matters functionally. The login banner's stylesheet selects #pnlBanner1, so a missing or mistyped name silently drops its styling.

I am adding one variadic template in widgets/Named.h, NewNamed<T>(name, args...). It forwards the arguments to T's constructor, sets the object name and returns T*. That covers both the (parent) and (text, parent) constructors with one helper and keeps the concrete pointer type, so member assignments and later calls like setAutoDefault still compile. The code already has NewLabel and NewEdit helpers, but they are per-type with a parent-first order. Extending that to every widget class would mean one helper per type, so a generic one fits better. The name goes first so it reads like a declaration. It is a plain string literal, which the helper probably turns into a QString. I still need to check how Named.h converts it, and that nothing depends on the name being set only after construction.

In this file lblPath1 stays as it is, because LinkLabel builds it and it keeps its own setObjectName call. Only direct new-then-name pairs are converted. The other forms get the same treatment and the same include. A test should build the about form and check that findChild finds lblVersion1, lblDataSource1, btnUserInfo1 and btnOk1 by name. It should also check their texts, that btnOk1 is default, and that btnUserInfo1 is not auto-default. For the login dialog, a test should confirm the #pnlBanner1 styling still applies.